Several sources, including the tray window test setup, don't match the project's formatter output. Some lines run past the column limit, and some brace-initialized arrays aren't column-aligned. Reformat them so a format check passes cleanly and future diffs aren't full of whitespace noise.

In the PagesInWindow fixture, the array `zero` of string_view keys lists the nine TFT keys (kKeyTftCfreq through kKeyTftTurn) packed four per line with ragged widths. That isn't the layout the formatter produces for a braced list whose last element is not followed by a trailing comma. The formatter instead lays the list out as an aligned grid, three keys per row, with columns padded so kKeyTftCfreq, kKeyTftGtemp and kKeyTftGpower line up. The same drift shows up elsewhere: long boolean expressions and string constants go past the limit, from_chars calls are wrapped differently, the JSON key arrays are unaligned, and the placeholder array sits in a grid rather than one entry per line.

I just apply the formatter's output and don't hand-tune anything. The only thing that matters is behaviour: the element order and contents of `zero` must stay identical. The loop writes "0" for each key into kSettingsSection, and that must stay the same. No new test is needed. The existing tests, plus a format check over the tree, cover it.